When a catalog is written, a header field value that contains a line break (for example, a project name with "\r\n" in it) can break the header entry. Each header field should always come out as one line, so the header reads back as the same set of fields.

Each PoHeaderFields value, such as projectIdVersion, probably goes verbatim into a "Name: value\n" line in the header msgstr. A "\n" or "\r" inside a value would then end the field early, and the rest could be read as a separate, bogus field. WritePoCatalog returns only a string, so rejecting bad input would need a new error path. Dropping the field would lose data. I'll write each line-break character as a space. I'll replace each character on its own rather than collapse runs, so "two\r\nlines" becomes "two  lines" with two spaces. A lone "\r" or lone "\n" each becomes one space.

The PoHeaderFields comment needs to state the one-line rule. While I'm there, I'll note on WritePoCatalog that texts go out as given, UTF-8 in and UTF-8 out, with no recoding. A test should set projectIdVersion to "two\r\nlines" and check that exactly "Project-Id-Version: two  lines\n" appears as one quoted line.